Disabling a PCI bridge function, and later enabling it again, overwrites the whole "ConfigFlags" registry value under the function's Enum key, writing just 1 or 0. Any other bits Windows keeps in that value are lost, so after a disable/enable cycle the device's configuration flags differ from what the platform had set. The tool should touch only the disabled bit. When it disables it should set that bit, and when it enables it should clear it, leaving every other bit as it was. A missing value, or one that is not a DWORD, should be treated as holding no flags.

Right now vWriteConfigFlags wraps a single byte in an array and hands it to PowerSaving::bRegistryReadWrite in write mode. That path creates or opens the key under HKEY_LOCAL_MACHINE with KEY_WRITE. It sign-extends the first byte into a DWORD and sets it as REG_DWORD. It flushes the key and returns whether the set succeeded. So the disable writes exactly 1 and the enable writes exactly 0, whatever was in ConfigFlags before. That is the cause of the lost bits: the write is a blind replace and never reads the old value.

I could read the value in the caller with the existing read mode of bRegistryReadWrite, do the bit work there, and write it back. But the read mode fills an 8192-byte buffer by a byte rule, and write mode only carries one byte. A DWORD with bits above the low byte would be cut down either way. What I want is a read-modify-write of a real DWORD. I'll do that with one key handle opened with KEY_READ | KEY_WRITE, so the query and the set go through the same key. So I'll add a static PowerSaving::bRegistrySetFlags(key, value name, flags, set). It sets or clears the given mask and keeps the other bits.

bRegistryReadWrite already does the wide-string conversion, the key creation and the DWORD write-plus-flush. Rather than copy those into the new routine, I'll pull them into helpers in an anonymous namespace: bWideNames, bCreateKey taking the access mask, and bWriteDword. Both entry points then share the same traces and behaviour. bRegistryReadWrite's write branch stays functionally the same: the same conversion trace, the same RegCreateKeyExW with KEY_WRITE, the same sign-extension, the same flush after the set whether or not it succeeded, and the same return. The read branch is not touched.

Edge cases for the new routine come down to RegQueryValueExW. If it fails because the value is missing, or the type is not REG_DWORD, or the returned size is not sizeof(DWORD), I start from 0. A REG_SZ "32" therefore does not become 0x20 and does not get kept. Since I pass a DWORD-sized buffer, a larger binary value would fail the query, and that too counts as 0. Setting ORs the mask in and clearing ANDs with its complement. Setting when the bit is already set is harmless. The key is still created if missing, which matches the old write path.

In the caller, vWriteConfigFlags takes a bool bDisabled instead of a byte. It passes CONFIGFLAG_DISABLED (0x1) as a local constant together with that bool. The disable callback in nDisablePCIBridge passes true, and vEnabledAgain passes false. The result is still ignored, as before. The header needs the new declaration next to bRegistryReadWrite, with a comment on the missing/other-type rule.

A test should run a disable followed by an enable against a simulated registry and collect the ConfigFlags values that get written. Starting from DWORD 0x20, the writes should be 0x21 then 0x20. Starting from 0x21, the same two writes, since the set leaves it at 0x21 and the clear takes it to 0x20. Starting from a REG_SZ, or from no value at all, the writes should be 1 then 0. That pins down both the kept bits and the treat-as-zero rule.